Material IDs are only unique within a category and system, but attached-profile lookups treat them as global. With two systems sharing an ID, the material window can show the wrong main profile. Linking can add the profile to the wrong main profile's list. Unlinking a profile can strip the same ID from lists in other systems. Lookups and list cleanup should resolve each ID within its own system.

In the material window, the main record for a pending attachment is found with common::findMaterialById(db, id). That returns the first record in the whole database carrying the ID, whatever its category or system. When an attached profile is linked without a shown main profile, the same global lookup picks the main profile. When it stops being an attached profile, removeFromAttachmentLists(db, id) takes the bare ID out of every main profile's list in every system. Since IDs repeat across systems, all three paths can touch the wrong material. The lookup now takes a category and system and prefers a match there, falling back to the first match. I pass target_->system's pair in the window-created path and category()/system() in writeMaterialRecord.

For removal I pass the leaving record numbers rather than an ID. That lets the helper remove an ID from a list only when the ID, resolved in that list's own system, is exactly that record. A same-numbered material elsewhere then stays listed. Tests should cover two systems sharing an ID: detaching in one leaves the other's list intact, and linking picks the main profile of the correct system.